When a write leaves the radio only partly written, nothing offers the user a plain choice between writing again and giving up. I want a prompt with "Write Again" and "Close" buttons for that case. It should work in the Qt window and on the terminal, so a half-written radio can be retried straight away instead of abandoned.

Right now the prompt header knows four button sets: Ok, OkCancel, RetryCancel and YesNoCancel. Each front end works out separately what a box closed without a choice means. The terminal prompter has DefaultAnswer and the Qt prompter has EscapeAnswer. Both give Ok when Ok is the only button, otherwise Cancel. A Write Again / Close box breaks that rule, because its cancelling answer is Close, not Cancel, and it has no Cancel button at all. So I'm adding WriteAgainClose to Buttons, WriteAgain and Close to Answer, and a PartialWrite prompt id. The cancelling rule moves into a single inline CancellingAnswer next to the enums, so the two copies can't drift apart.

Qt has no standard Write Again button. The Qt side shows a standard Close button, adds Write Again by name with AcceptRole, and makes it the default. The terminal side maps 'w' and 'c' and needs AnswerText entries. The Qt tests should cover two cases: pressing the default button returns WriteAgain, and pressing Escape returns Close.